The sensor report, in both the PDF and the Word document, shows no trigger levels and no status. Each should show the sensor's trigger levels, or say that none are set, then the sensor's status at the report date. A reader then gets the alarm context with the readings and graphs.

This PDF page writer prints the header and details, the anchors table, and the stored zero readings table when there are any. Then it loops over report_.graphs. It returns page_number_. No trigger levels or status appear anywhere. The Report struct gets an optional levels member, placed last so that field-by-field construction keeps its meaning. That is what I render here, just before the graphs. I check report_.levels first, so a report without it looks the same as today. Inside, I use the existing line, font and table helpers with the texts constants. A 12-point bold heading gets the same y_ += 120 spacing as the zero readings heading. When l.rows is empty I print NoTriggerLevels, and the rate-window line then means nothing, so I print it only with the table. The stale-after line and the status heading and table always follow.

The Word writer needs the same order so the two formats match, and the header comment on reportDocument should list the new sections. Tests should cover three cases: a report without levels that looks the same as today, levels with empty rows showing the "none set" line and no rate-window line, and a filled case with a single status row.